When the reset-rename alert opens, the photo list panel turns drag-and-drop off and back on by asking the editor view through a signal. This detour is awkward. The panel should manage drag-and-drop for its own sheet, with the same behaviour as now.

Today `showAlertForResetRename` veils the context and emits `dragAndDropRequested(false)`. `answeredResetRename` clears the sub-window flag and emits `dragAndDropRequested(true)`. `ExifEditorView::wirePhotoList` connects that signal to the editor's `enableDragAndDrop`. These are the only emitters I know of, but I need to grep the project to confirm. If they are, the signal exists only for this round trip. I'll have the panel call its own `enableDragAndDrop` directly, then drop the signal from the panel's header and remove the connect in `wirePhotoList`. I'll also check whether the editor's `enableDragAndDrop` still has other callers, and keep the drop box reachable from the panel.

Ordering is the subtle part. The comment in `answeredResetRename` says the editor is unblocked before the request runs, so an adding it starts keeps its own overlay and blocked drop box. A direct-connected signal already ran synchronously, so a plain call keeps that order, as long as the connection was not queued. A test should check three things. Drops are rejected while the reset sheet is open. They are accepted after answering no. After answering yes, an adding that starts leaves the drop box blocked.